Two request handlers each carry a private helper that hunts through a request's headers for Origin and Referer, doing its own case-insensitive comparison over the parsed header array. The copies have already drifted in formatting and comments. The web library already knows how to find a request's headers regardless of case. Requester identification should rely on that, so the duplicated header scanning goes away.

Today RequesterOfRequest takes only the mg_request_info. It calls a local HeaderOf that walks info->http_headers up to num_headers, skips null names, and compares each with StrCompareNoCase. The result is then passed with remote_addr to EventQueue::RequesterOf. The same pair of helpers exists in the QBIF handler and the security-layer handler. It reimplements what mg_get_header already does on the connection: a lookup that ignores case and returns null when the header is absent. That matches HeaderOf's contract, so RequesterOf still receives a null pointer for a missing Origin or Referer, and its fallback to the remote address should behave as before.

I will drop HeaderOf and have RequesterOfRequest take the connection as well as info. Info is still needed for remote_addr. Every call site changes: handleGet here, and handleGet and handlePost in the security-layer file. Both copies should read the same. I considered merging them into one shared helper, but each lives in an anonymous namespace, so I am leaving that for later. A test should pin down a few cases: an Origin header with unusual capitalisation is still found, a request with neither header falls back to the remote address, and Origin is still preferred over Referer.